F_EffectCreateBelow is written on one long line, while its sibling F_EffectCreateAbove spreads the same Effect_Create call over a multi-line body. The effects builtins should read consistently, with both effect creators formatted alike, so the section is easier to scan and diff.

F_EffectCreateBelow crams its whole body onto the BUILTIN_FUNCTION line: it calls Effect_Create with true followed by I(args, 0), F(args, 1), F(args, 2), I(args, 3), C(args, 4). Directly below it, F_EffectCreateAbove makes the same call with false, but as a braced multi-line body. The one-liner is probably over the project's line-length limit, which would explain why its neighbour is already broken out.

I'm only reformatting F_EffectCreateBelow to match. The arguments, their order and the true flag stay exactly as they are, so runtime behaviour doesn't change. I'm not merging the two builtins into a helper, since that would be a real change and this is just layout. Other short one-liners, such as F_PartEmitterStream, can stay on one line if they fit. No test is needed beyond the build succeeding, because nothing the builtin does changes.